Copying the selected rows of the file list as text is slow when the selection is large, say a hundred thousand files. Every line decodes its folder's path again, even though neighbouring rows usually share a folder. It also builds a throwaway string for each field, date and number before joining them. The header line of the full-detail mode also throws away the buffer that was reserved for the result. The copied text must stay exactly the same, in every mode, but building it should scale with the size of the output rather than with piles of temporary strings.

Today `AppendRowLine` calls `GetItemFullPath(row)` at the top for every row and every mode. That decodes the row's folder PIDL into a path each time. It then loops over an initializer list of eight `QString` values. That list copies the name, folder name and type, and holds the size text and three fresh strings from `FormatFileTimeForDisplay`. After that, six `GetCellText` calls produce one more temporary each. Multiplied by a large selection, this is a lot of decoding and many short-lived allocations, all for text that is appended straight into one buffer. `GetRowsText` also has a quiet flaw. It reserves capacity and then assigns the mode 9 header with `=`, which replaces the reserved buffer with the literal's data. The header has to be appended with `+=` so the reservation survives.

For the path, I keep a small memo across the loop in `GetRowsText`: the folder PIDL bytes of the last decoded row and its path with a trailing slash. `RowFullPath` decodes again only when the bytes differ, so a run of rows from one folder costs one decode. I considered caching the full path per row, but a memo is enough here, because selections walk rows in order and folders come in runs. A per-row cache would cost memory for a one-off operation. The result has to match `GetItemFullPath`. An empty folder path gives an empty full path, not a bare name. A path that already ends in a slash, like a root, gets no second slash. The memo starts with a null byte array, so the first row always decodes. Reading the switch, only the modes up to 2 and mode 9 use `fullPath`, so the other modes skip computing it entirely.

The fields are appended one by one instead. The first four are taken by pointer, so nothing is copied. The size text is appended directly. The three times go through a new `AppendFileTimeForDisplay`, which writes into the output. It lives next to `FormatFileTimeForDisplay` in the time conversion code and shares a thread-local formatter with it, so both give the same text. That keeps the format rules, short date plus the long time without the zone, in one place.

Of the six trailing columns, the new-name length and the track are plain integers. For those I write the digits with `std::to_chars` into a stack buffer and append them as Latin-1, which is the same text `QString::number` gives. A 24-character buffer holds any `long long`, sign included. The other columns still go through `GetCellText`, since their text depends on formatting I don't want to duplicate.

The header file needs the memo struct and the new signatures, with `AppendRowLine` taking the memo. The time conversion header needs the appending declaration. Any other caller of `AppendRowLine` probably still needs a look, though it is private.

A test should check that the copied text for each mode equals what the per-field path produced. It should cover a selection spanning several folders, including one that alternates folders and one with a root folder. It should include a row whose folder has no path, zero and large values for length and track, and a time that does not convert, which should still leave an empty field between tabs. In mode 9 it should check that the header is still the first line, with the Custom column added when a custom template is set.